Several source files each define a file-local helper named `slot()` that returns their own per-environment singleton. When these files are compiled together in one translation unit, as in a unity or jumbo build, the helpers clash and the build breaks. Each file's accessor needs a distinct name so combined builds work, with no change in behaviour.

Each affected file keeps its state in a small struct: `PreferredLanguagesSlot`, `LocalizedTextSlot`, `IconMapSlot`, `LiveServiceSlot`. Each file reaches it through a helper called `slot()` that returns `host::AppEnvironment::current().singleton<...>()`. The helper probably sits in an anonymous namespace, which keeps it private to its file only while each file is its own translation unit. If several files are merged into one, which is probably what a combined build does, their anonymous namespaces end up in the same scope. The `slot()` functions then take the same empty parameter list and differ only in return type, and overloading cannot tell them apart. I could exclude these files from the combined build or wrap each helper in its own named namespace. Giving each accessor a name tied to its struct is smaller and makes the call sites clearer.

Every caller has to follow the new name. That means `preferredLanguages` and `setPreferredLanguagesProvider` here, and the equivalent functions in the icon map, localized-text and live-service files. The singleton type does not change, so the stored state and the locking stay exactly as they are. Other generic file-local helpers, such as `contains()` here or `callingLoop()`, could collide the same way and still need a look. The combined build should compile cleanly, and the existing tests should show that the provider, lookup, icon map and live service behave the same as before.